Scene-manager hooks hold only one installed set at a time, so each room that needs scene-load callbacks (keyboard focus, engine sweep, script events) overwrites the others. Several rooms should be able to register hooks side by side, each getting its calls in registration order.

Right now SetSceneManagerHooks stores a single SceneManagerHooks pointer, and setting a new one silently drops the previous set. The shell works around this by bundling KeyboardLoseFocus, AfterSceneLoad and UnloadPreviousScene into one struct, which ties unrelated rooms together. Teardown has the same problem: it only uninstalls if GetSceneManagerHooks still points at its own hooks. I'm replacing the single slot with a fixed-size client list, limited to kSceneManagerHooksClientCount entries. Each room adds its own struct, and the Invoke* helpers walk the clients in the order they were added. InvokeUnloadPreviousSceneHooks returns false when no client has that member, and then the load removes the scene itself with DestroyLoadedSceneObjects.

In the edge cases, a duplicate add or a null add does nothing. An add past the limit logs an error and returns false. A remove of hooks that were never added is ignored. Callers have to move to the new API. This test calls AddSceneManagerHooks instead of SetSceneManagerHooks, and its teardown probably needs a matching RemoveSceneManagerHooks so it doesn't leak membership into later tests. That still needs a look, because nothing here shows where this test's hooks are removed. Tests should pin down call order, the unload fallback, and that the shell's hooks are removed on teardown.